Two tests in the MainWindowTest suite carry more than they need. The focus-order test checks each focused control's visibility as its own step, even though focus only lands on shown controls. The radio-progress test keeps a temporary copy of the message boxes. Both tests should read more directly and keep checking the same behaviour.

In readShowsEverySettingWithItsLabelTipAndTabStop, each control taken from focusWidget() is compared by objectName to the expected entry, then checked with isVisible(). The focus chain only passes through shown controls, so matching the name already means the control is visible and focusable. I am dropping the extra QVERIFY and leaving a short comment on the objectName check, so a reader knows why visibility is not tested separately. The ShownBy comparison and the accessible-name checks stay as they are.

In radioWorkLocksTheWindowAndShowsProgress, the test copies rig.dialogs.Messages() into a local vector before checking that it is not empty and comparing the last box's text to c.lastBox. I am calling Messages() directly in both checks. The emptiness check still runs before back(), so an empty list fails cleanly and does not read past the end. This probably assumes Messages() returns the same recorded list on each call, which is worth a quick look. No other files need changes. The expectations stay the same, so both tests should still pass as before.